The tests for the search walk, info files and project list cover only part of the list window. Sorting the result list, parsing and formatting list dates, opening a list entry, and choosing track-info groups have no tests at all, so a regression there would go unnoticed. Meanwhile the existing search tests are split across two namespace blocks and two near-identical fixtures, and they repeat checks or spell them out at length. I want these behaviours pinned down, and the file reorganised so it is compact and easy to extend.

Today the file has a `DirectorySearchTest` fixture with tests for filters, project lines, the repeated run and info files. A second namespace block below it holds the `ProjectFileRule` table and a separate `WalkFaultsTest` fixture, which only adds a `ProjectList`. Hidden folders and the abort click have a test of their own. Several checks are written twice: the filter-less and "read" searches, a lone find on the WAV count followed by a second find that covers it again, and per-file `fs::exists` pairs. No test reaches `SortListLines`, `ParseListDateTime`, `FormatDateTimeText`, `ProjectList::OpenEntry`, `SetDateFormat` or the track-info panel methods.

First I tidy up. I fold the hidden-folder case into the filter test: a `.Trash/PRJ004` project named "Ballade" must never show up in the results. The abort answers and a `SearchInSubDirs` call on a missing folder, which must throw `FileError`, go in the same place. The fault test moves onto `DirectorySearchTest`, so the second fixture and the second namespace block can go. Where a test checks many files, one comparison against `Listing(...)` says more than a row of exists checks, and it also catches stray files such as a BAK or TMP info file. I still need to check whether `Names` is already in scope here or has to be declared. The project-file table becomes an array of pairs with structured bindings. `<algorithm>` is no longer used, and `<tuple>` is needed for the year table.

For sorting I build six sample lines: two project lines with dates in different centuries, one a second earlier than the newest, a WAV line, a plain text file and a batch line whose date column is "(Marke gesetzt.)". Running every mode over the same set makes the rules visible. DirFile sorts by path. FileDate puts the newest first; "99" must read as 1999, and a line without a date counts as the earliest. The reversed FileDate order is the exact mirror. ProjectName puts lines without a project name first and orders them by the whole line. AudioTime puts the longest time first and lines without a time last.

Dates get their own edge cases. "31.12.99 23:59:59" must come before "01.01.00 00:00:00" with reference year 2026. "(Marke gesetzt.)" and day 32 must fail to parse. The two-digit-year window runs from 50 years before the reference to 49 after, so I pin both sides of each border: 75 and 76 against 2026, 30 and 29 against 2080. Dividing the result by 10^10 gives the year. Formatting checks zero-padded and unpadded tokens, "mm" after an hour meaning minutes, quoted literal text, and milliseconds as "zzz".

For `OpenEntry` I check three kinds of line. An info-file line must resolve to its project with an upper-case `.ZDT`. A WAV line with leading spaces returns nothing and is handed to the open dialog exactly once, with the bare path. A lower-case `.zdt` project line comes back unchanged. `SetDateFormat("")` must fall back to "dd.mm.yyyy hh:nn:ss".

For track infos, the panel starts closed, with height 22 for a font size of 13. Selecting groups 0 and 2 and clicking the group list opens the panel without asking to repeat the search. The hint reads "2 Gruppen markiert:" followed by "Status" and the third group's name. "Auswählen" closes the panel and returns true, and so does Compact. Clear turns `useTrackInfos` off and empties the groups. Along the way I trim the remaining search expectations to their essentials, for example comparing the date-marker offset directly instead of probing substrings, and clearing the list before the silent repeat so the count shows only the second run.